Row matching in the configuration diff takes only identity texts, so any hash it uses has to come from those texts inside the matcher. The fast plain-row reading already has each identity's text in hand, and large configurations get diffed often. Matching should be able to use a hash taken at that point, with exactly the same results.

Today `match_rows` takes two spans of `std::string_view` and an `ordered` flag, and returns removed positions, pairs in after order, and added positions. If it hashes identities internally, the work is separate from the reader's pass over each identity. The plain reader in `PlainRows` already fetches each identity's UTF-8 text. So I'll add a small pair of text and 64-bit hash, a `noexcept` `id_hash`, and a `match_rows` overload over spans of those pairs. `PlainRows::ids()` can then hand them over directly. That header needs `<cstdint>`.

I keep the string_view overload for callers that have only texts. It should probably hash with `id_hash` and forward, so there is one matcher. The hash can only be a shortcut: equal hashes must still compare texts, so colliding identities stay distinct. Every producer must use `id_hash` itself. Tests should check that both overloads give identical `Matching` for ordered and unordered input, with duplicate and positional ("#n") identities, and with a forced hash collision.